The registry survey (`reg check`) tells one finding from another only by its English sentence. A repair script or a metrics job has to match wording like "has blanks around it" to learn what went wrong. It also has to pull the key and the value name back out of the path and the sentence. Any rewording of a message breaks those scripts. I want each JSON finding to carry a stable machine name for its kind, the registry key it concerns and the value name involved, with null where one does not apply. The published JSON schema should list exactly the kinds the survey can report.

Today `Checker::Find` pushes an object with `path`, `line`, `problem`, `severity` fixed at "problem", and `repaired`. It also counts `m_problems`. A separate `Inform` builds the same shape with severity "information" and no repair, for things like a section shared by a snapshot's hard link. `RegCheckResult` carries that `problems` count alongside `allRepaired`. The tests locate findings through `FindingFor` by matching a fragment of the sentence, and that is exactly what an outside script is forced to do as well.

The root cause is that the survey never names what it found. It only describes it. The key and the value name exist only inside the path and the sentence: "nLREPBlockSize=65536x is not an integer", or the quoted name in the blanks message. A script wanting to fix `sJOBID` on one key has to reparse prose that was written for people.

My plan is an enumeration of finding kinds paired with a table that gives each kind its stable name and its severity. Severity is a property of the kind: a snapshot link is always information and everything else is a problem. So `Inform` folds into `Find`, which takes the kind first, looks up name and severity in the table, and adds `kind`, `key` and `value_name` to the object. I considered keeping `Inform` and only threading a kind string through both. That would leave the severity decided at each call site, and nothing would stop a kind from being reported with two severities. The same table can give the metrics their label, so the two outputs cannot drift apart. Once severity follows from the kind, I drop the separate `problems` counter from the checker and the result. Whatever read that count still needs a look so it counts findings of severity "problem" instead.

For the key, I resolve the path back to a registry key. The path is a directory, or a section file, lock or temporary with its suffix stripped. I accept the key only if `HXRegistryAdmin::ResolveKey` maps it back to the same base, and otherwise leave it null. An unnamed path always gets null, since by definition no key names it. `value_name` must be the name as written, not trimmed: for the blanks finding it is "bFORCEFULL " with its trailing blank, so a script can find the offending text. An unparsed line has no name and gets null. A repeated name is reported once, on the later line, 5 for lines 4 and 5. The text form of `reg check` should keep printing "path: line N: sentence" unchanged.

The schema file for reg-check output needs a `kind` enum under the findings' item properties. It has to match the table entry for entry, in order, so that a consumer validating against it never meets a kind it was not told about.

In the tests I want each line-level finding in the job section checked for its line, `kind`, `key` equal to `kJobSection`, and `value_name`, including the trailing-blank and null cases. In the fix test, the snapshot link should be `snapshot_link` with key "~Linked" and severity information. The stray temporary with two links should be `linked_file` under key "~junk", and `notes.txt` should be `stray_file`. A separate test should read the schema from the source tree and require its kind enum to equal the table's names in order, so adding a kind without updating the schema fails.